Every converted fact in a batch is split into signature and values by rescanning the whole text, even though the converter already knows where it placed each separator. This split should use what the converter knows. A test should be able to run both splits and compare their output, because they must always agree.

Today pipeline_batch calls compressor::convert_fact and then always calls fusion::decompose_raw_input, which scans the converted text to find signature and parts. The converter itself cuts the text, so the scan repeats work it already did. My plan is to have convert_fact record its cut positions into scratch.marks and to try fusion::decompose_marked first. If that declines, which is the case when a separator turns up inside a field, the code falls back to decompose_raw_input. A failed conversion still skips the record, as before.

I will not simply replace the scan, because the two routes must give identical results and tests need a way to compare them. So I am adding a BatchSplit parameter to the header declaration, defaulting to Marked, so existing callers keep their form. Scanned forces the general road. Tests should run the same batches, especially ones with separators inside fields and timestamp cases, under both modes and assert byte-identical responses. The Scratch struct also needs the marks member, and that still needs checking.